In the worst-case settings, the DC blockers of the top and bottom bands run one after the other, each over its own block, and that time adds up. It should cost about as much as one band, with every output bit unchanged.

Today BandChain::process runs the stages, then loops over the channels, calling dcBlocker.process on each one, or dcBlocker.follow when the band is idle. Last it applies the Dry/Wet and Output Level mix. Engine::render calls process once for each band. So the two bands' blockers run one after the other and can't share any work. I want the DC blocking of both bands to run side by side, so it takes about the time of one, while the bits stay the same.

I'll split process into runStages, blockDc and mix. process then becomes just those three calls in order, so it behaves the same as before. Engine::render runs both bands' stages, blocks DC for both at once, then mixes each band. To make that work, DcBlocker probably needs a Channels collector and a static process that takes it. I could instead try to speed up each blocker in place, but that throws away the parallel work across the two bands.

Each chain still chooses process or follow for itself through isActive, so an idle band's blocker keeps following the signal, ready to take over without a jump. I clamp the channel count to dryBuffer's. The caller must pass two blocks of the same length.

Tests should check that process's output is bit-for-bit the same as before. They should also check that the paired path gives the same output as two separate calls, including when one band is active and the other idle. A DcBlocking benchmark can show the speed gain.